Failing program-run tests print the tail of a long log or output, but each test cuts that tail out with its own copy of the same substr arithmetic. The clipping should live in one place that every test and benchmark shares, so failure messages stay consistent and the tests are easier to read.

In the silent-run test I build a logEnd local only to stream it into the failure message of the "probe: silent intro=true met=true back=true" expectation. It holds the last 8000 characters of game.log, or the whole log when it is shorter. The novice runs do the same to run.output with 6000. The guard against a short string keeps substr from starting before zero, and it is easy to get subtly wrong when copied. I add one inline helper beside FailedAwaits, AliveAtExit and ProbeText in the probe header, which the program-run tests and the benchmarks both include. It needs nothing from a test framework, so the benchmarks can use it too.

I call TextEnd(log, 8000) directly in the message and drop the local. A test should pin down the edge cases. A text shorter than count, or exactly count long, comes back whole. A longer text keeps only its last count characters. An empty text stays empty. The header's opening comment also has to name TextEnd among the readers.